The team screen's role picker keeps its own hard-coded list of collaborator role codes and labels. Elsewhere the code compares raw strings like "proprietaire" to spot the owner account, and the store keeps a separate idea of which roles a collaborator may hold. These copies can drift apart: a role added or relabelled in one place will not show up in the others. The wanted outcome is that the roles, their labels, their rights and whether they can be given to a collaborator are defined once. The team screen, the store and the permission checks should all read from that one definition.

In this view file, `viewCollaboratorForm` builds the role select from a local `roleChoices` array. It holds three entries (gestionnaire, operateur, lecteur), each with a long choice label that says what the role allows. `viewAccounts` flags the owner row by comparing the account's "role" text to "proprietaire". The store has its own `isCollaboratorRole` with the same three codes, and it writes "proprietaire" as a literal when it creates the owner account. So the role set is spelled out in at least three places, and nothing keeps them in sync with `permissionsForRole` and `roleLabel` in the roles header.

I want to put everything in one table in the roles header: a `Role` enum, and a `RoleEntry` for each role holding its code, label, choice label, rights and a `forCollaborators` flag, read through `roleTable()`. The form then loops over the table, skips entries that are not for collaborators (which leaves out the owner), and uses `choiceLabel` for the option text. `code` is a string_view, so the option value needs an explicit `std::string`. Owner detection goes through `roleFromCode(...) == Role::Proprietaire`. I could have kept string comparisons against a shared constant, but then a mistyped or unknown code would not map to anything. Going through `roleFromCode` makes any unknown or empty code count as the reader, which matches how `permissionsForRole` already treats such values.

The store's invite and revoke checks and its owner creation move to the enum and the table as well, and the local `isCollaboratorRole` moves into the roles module. A test should check every code for its label, rights and collaborator flag. It should also cover the empty code and a wrongly capitalised "Proprietaire", both of which fall back to Lecteur. Last, every table code should map back to its own role through `roleFromCode`.